The map view can only be shown at full size. Players want to zoom out, so that more of the map fits the window, while the game keeps scrolling, hit-testing and drawing in map pixels. The overview's view rectangle and click-to-centre must stay correct at every zoom.

Today the Platform interface gives the scroll position through ScrollH/ScrollV and the view's outer size through ViewSize. Callers such as OverviewViewRect build the shown part of the map from these three themselves, and OverviewPress centres the view on a clicked point using ViewSize. Once the Qt side can show the map smaller, two things change. The scroll bars count view pixels, so their values must be converted to map pixels. The map widget may also be smaller than the viewport, so the corner of the shown region is no longer the scroll position, and the outer size still includes the scroll bars. Callers cannot derive any of this on their own.

I want one virtual, ShownMap, that returns the shown part in map pixels with the scroll bars and margin left out. Its default is built from ScrollH, ScrollV and ViewSize, so other platforms behave as they do now. QtPlatform overrides it by mapping the viewport corners into the map. OverviewViewRect then calls it directly. OverviewPress centres on the shown size and adds back the gap between the scroll position and the shown corner. A test should check that at 100 percent zoom the results match today's, and that a click on the overview centres the map correctly at 50 percent.